The disc-image tool tip says nothing about names that are not valid UTF-8. The writer puts those on the disc with other characters, without asking. The tip should report how many such names a watched folder holds and give the first path, so the user is not surprised by the result.

Today decodeName fills the u32string with one character per valid UTF-8 sequence and one unknown character per stray byte, and it returns nothing. So NameReader::read learns the characters but not whether any byte was bad. Its ASCII fast path skips decoding entirely. To count names that are not UTF-8, the reader has to keep that fact. The cheapest place to find it is the loop that already pushes the unknown character. I will have decodeName return a bool that is cleared on that branch, rather than scan the name a second time.

NameReader stores the result in m_validUtf8. It resets the flag to true on every read, so a reader reused across names does not carry a stale false. For ASCII names it leaves the flag true. The layout's findings and the tally then take it from validUtf8(). Tests should pin down that a lone continuation byte or a truncated sequence returns false, that valid multibyte and ASCII names return true, and that a bad name followed by a good one reads valid.